The pending-document picker has three problems. First, a purchase held under another shop's numbering, such as one starting "OLD", does not appear in the pending list, although the purchase tables hold only purchases. Second, the bottom panel should read left to right, with Tab following the same order: for purchases and retail the name field comes first, and for movements the reason comes after the dates. Third, typing a date pushes the other end of the range around while the clerk is still typing. The other end should follow only when a date is picked from the calendar.

The picker is a DocumentPicker built from PendingPicker::spec for a document kind. Its bottom panel holds a name field labelled by the spec ("厂商", "客户" or "原因"), the 日期 checkbox, the two date edits with "至" between them, and the cha, xuan and guan buttons. Today the name label and field are always placed first. The dates come from a DateRangeEdits that keeps the range in order on every change, so each setDate on one end can drag the other end along. I intend to show that the pending list for purchases misses headers whose number lacks the purchase prefix by seeding one under "OLD20200101001", dated 2020 and from 旧灯具行.

Consider the purchase list first. The purchase tables hold nothing but purchases, so a number prefix tells us nothing about the kind. The query probably narrows by prefix, and it should list every pending header instead. This follows what the engine already does for movements, and what it now does for purchases too: leftovers are cleared under any number, and 取单 resumes "OLD20200101001" as well as "CGD20260301001". In the test, the unfiltered row gains the OLD number at the end, which is in the list's existing order. A new row filters on "旧" and finds it through the party name. In pickerWindow, the count after clearing the name rises from 3 to 4.

Next, the layout. A movement's reason describes the move, and it reads more naturally after the dates, so the spec needs a way to put the name block after them. The picker adds that as partyAfterDates on the spec. Moving widgets in the layout alone would leave Tab following creation order. I will check that the focus chain matches the visual order, and set the tab order explicitly if needed. The label should come from FieldLabel::make so that the buddy and the accessible name are set in one place. The test finds each label through its buddy, Edit2, which is also how it skips "至".

For the dates, correcting on every change fights typing. While a clerk types a year digit by digit, the half-typed dates in between are out of order, and the other end gets pulled to them. A date picked from the calendar is a finished choice, so that is the moment to correct. I will drop the follow-every-change option and have DateRangeEdits react when the calendar closes on a date. A typed range may then stand inside out. I accept that: the query simply returns nothing, and the clerk can see why.

One edge case is that picking a date inside the range must change nothing. Another is that both directions have to work: picking a from date after to pulls to forward, and picking a to date before from pulls from back.

The tests I plan to write follow from these points. panelReadsInOrder collects the visible direct children, leaving out the grid and unrelated labels, and sorts them by x. The expected order for purchase and retail is the name label, Edit2, the dates, then the buttons. For movement it is the dates, 原因, Edit2, then the buttons. The test then walks nextInFocusChain from the first input and checks that the inputs appear in that same order. datesFollowAPickedDate drives a pick by emitting the calendar widget's clicked signal and a type by setDate. Each case starts from 1 to 5 March and checks both ends afterwards. The old datesStayInOrder asserted the follow-on-every-change behaviour, so it goes.